The command-line file watcher runs its own inotify instance: it opens the descriptor, hooks it into the GLib main loop, parses the raw event buffer, and keeps its own table of watches. The host layer already has a shared facility for watching directories, so the same low-level work is done twice, and each copy may drift in how it handles queue overflow and directory removal. Following files should go through the shared host watcher. Behaviour must stay the same: followers see the same events, learn when a directory goes away, and a failed watch still ends the command with "cannot watch <dir>".

Today FileEvents keeps a function-local static Watches holding one inotify descriptor, created lazily with inotify_init1 and registered through g_unix_fd_add, and a map from watch descriptor to a vector of callbacks. OnReadable reads into a 64 KiB aligned buffer, walks the inotify_event records by hand, copies the callback vector before calling (a callback may add watches), sends IN_Q_OVERFLOW to every callback with an empty name, and erases a descriptor's entry when IN_IGNORED arrives. All of this duplicates what host::FileWatch is for, so I want FileEvents to be a thin adapter over it.

host::FileWatch::Add takes a directory, a mask, a plain function pointer and a void* and returns an id, with 0 meaning failure. So each FileEvents::Add call gets its own heap-allocated Watch holding the id and the callback. I give up the grouping by descriptor: if two followers watch the same directory, they become two registrations instead of one descriptor with two callbacks. I still need to check whether FileWatch merges these into one kernel watch or keeps them apart, because inotify itself hands back the same descriptor for the same path, and removing one must not silence the other. The glib-unix, unistd and map includes are no longer needed.

OnEvents passes each event's name and mask through the existing Call wrapper, which keeps exceptions out of GLib's frames. When IN_IGNORED arrives, the directory is gone. I remove the registration, free the Watch, and return at once so nothing touches the freed object. This relies on FileWatch tolerating a Remove from inside its own dispatch without invalidating the events vector it passed me. It must also let a callback add a new watch mid-dispatch, since a follower re-watches for the directory's return. Both need a look in FileWatch before I rely on them. Queue overflow also leaves this file. It probably now arrives as an event from FileWatch to each registration, and that needs confirming so followers still rescan after an overflow.

I drop IN_DELETE_SELF and IN_MOVE_SELF from kEvents and no longer pass IN_ONLYDIR. Removal is still signalled through IN_IGNORED, which the kernel sends regardless of mask. I should check whether FileWatch adds the self events or IN_ONLYDIR itself. Then I must check that no follower in FollowFile or elsewhere tests for IN_DELETE_SELF or IN_MOVE_SELF directly, since those would otherwise stop firing. MakeDirs still runs first, so the path should be a directory.

On failure, Add frees the Watch and throws CliError::SystemFailure with "cannot watch " plus the directory. It uses errno when it is set and EIO otherwise, because a zero id from FileWatch does not promise a meaningful errno. The old separate "cannot watch for changes" error for a failed inotify_init1 no longer comes from here. If FileWatch fails to set up its descriptor, that surfaces as a zero id under the per-directory message.

Tests should cover these points. Creating, modifying and renaming a file into a followed directory reaches the callback with the right name. Removing the directory delivers IN_IGNORED once and lets the follower watch again when the directory returns. Two followers on one directory both receive events, and one going away does not silence the other. An unwatchable path raises the "cannot watch" error. An overflowed queue still reaches every follower.